The onboarding window cannot be used from the keyboard. Its self-drawn buttons, such as Quit and Allow, and its toggle switches never take focus, so Tab skips them and Space does nothing. Keyboard users and anyone relying on accessibility tools cannot get through onboarding. These controls should be reachable with Tab and Shift+Tab, Space should activate them, and the focused control should show a visible ring in the accent colour. Mouse users should not see the ring: clicking a control must not leave a focus highlight behind.

HoverScaleButton and TealToggle both call setFocusPolicy(Qt::NoFocus) in their constructors. QAbstractButton already handles Space, so focus is the only thing stopping keyboard use. Both controls draw themselves fully in paintEvent, so no style focus indicator appears either. I'll switch both to Qt::TabFocus rather than Qt::StrongFocus. With TabFocus a click gives no focus, so the pointer never leaves a focused control behind. I'll note that in a comment.

The ring should appear only for keyboard-driven focus. Focus can also arrive from window activation or from a programmatic setFocus, and those must not show a ring. So in focusInEvent I'll record whether the reason is Qt::TabFocusReason or Qt::BacktabFocusReason, clear that flag in focusOutEvent, and call update() in both. When painting I'll check the flag and hasFocus() together, so a stale flag never draws. The drawing and the reason test belong in OnboardingStyle as shared helpers, paintFocusRing and isKeyboardFocus, so both widgets stay consistent.

Placement on HoverScaleButton needs care. The widget is its content plus a margin, and the content grows on hover. I'll inflate contentRect() by 2 and intersect it with the widget rect inset by 1. Where the margin is wide, the ring sits outside the content; where it is thin, the ring stays inside and is not clipped. If the button has a custom m_hitShape, I'll run the ring rect through it so the outline follows the real shape. Otherwise I'll fall back to roundedRect with radius 4. On the toggle, the ring follows the track inset by 1 with radius 12.

Tests should check three things: Tab focus shows the ring and Space fires clicked; a mouse click neither focuses the control nor draws a ring; focus-out clears the ring.